When an export places photos in the outbox, two photos can end up sharing one XMP sidecar. An example is X.CR3 and X.JPG from different folders, which both map to X.xmp. A second problem is that a cross-volume copy failing part-way leaves a truncated file in the outbox. A later send then treats that file as an already placed photo. The first problem lets one photo's rating be written into the other photo's source sidecar. The second silently ships a broken file. Each photo should get an outbox name whose sidecar is its own, and a failed copy should leave no file behind.

Today OutboxNamer keeps a set of claimed file names, compared in lowercase, plus a map of stem holders. is_taken rejects a name whose file name was already claimed in this export, or whose stem another photo of the engagement holds. The sidecar is a separate file, derived from the outbox name by xmp_sidecar_path, and the editor reads it for any image of that base name. So X.CR3 and X.JPG pass both checks yet collide on X.xmp, and the sidecar is hard-linked to its source. A rating meant for one photo lands in the other's source sidecar. Names without an extension cause the same collision: "s.b" has the sidecar s.xmp, just as "s" with an extension does.

The smallest fix is to claim the sidecar name alongside the file name, in the same set, and to check both when testing a candidate. I derive the key through xmp_sidecar_path so it follows whatever rule the placement itself uses, and lowercase it like everything else in the set. I do not build a separate sidecar set. File names and sidecar names share one namespace in the outbox directory, so one set also catches an image whose file name equals another photo's sidecar name. The existing numbering loop then just moves on to -2, -3 and so on.

In link_or_copy_file, a copy_file error can leave a partial destination. copy_fails with file_exists when the destination was already there, and in that case the file is not ours to delete. For any other error I remove the destination and ignore any failure to remove it. Tests should cover the four-photo case, meaning the distinct names, the sidecar links and untouched source ratings. They should also cover a copy across volumes that hits a file-size limit and leaves no out file.